When a save by another user was cut short, the program reports it in two places: when it places a save marker, and when recovery finishes a found journal. Each place builds the same message with its own copy of the wording. They should stay identical, so users see one consistent explanation of whose save is blocking and who can finish it.

In the marker code, `PlaceMarker` finds a journal that is left behind. When `MayCarryOut` is false, it calls the local `CutShortByAnotherUser(marker, name, *left)`. That helper builds "A save of <name> by <user> was cut short; " plus `OnlyHeCanFinish`, with the marker's path. Recovery's `Finish` has its own `AnotherUsersSave(j)` with the same text, built from `j.Where()`, `j.Set()` and `j.st.st_uid`. These are two copies that can drift apart.

I'll use one shared helper, `traces::CutShortBy`, which takes a path, a set name and an owner uid. It takes plain values rather than a `Place` or a `FoundJournal`, so both callers can use it: the marker code passes `marker.Path()`, name and `left->st.st_uid`, and recovery passes its journal's fields. Then I drop both local copies. `CutShort`, the message for the user's own journal, stays as it is. A test should check that both paths give the same kind, path and reason text, naming the journal's owner.